After discovery, the status message puts every warning (an unknown switch model, a full table) on the same line as the switch count. When several warnings come up, the text runs long and the later ones get cut off. Each warning should stay fully readable.

ReportDiscovery builds one status string. It starts with the count of switches found on the adapter. Then it appends each entry of engine_.DiscoveryWarnings(), capitalised and ending in a period, with a single space as the separator. So everything ends up on one line, and whatever SetStatus shows it in probably truncates that line. The unknown-model warning is long and repeats once per switch whose EEPROM did not answer, so the later warnings are the ones lost. I'll join the warnings with newlines instead of spaces, so the summary stays on the first line and each warning gets its own line. The empty check and the capitalisation stay as they are.

While I'm at it, I'll shorten the engine's unknown-model wording so each line is more likely to fit. I still need to check that the status widget shows multiple lines rather than flattening them. A test should feed two or more warnings and confirm that each one appears complete on its own line after the summary. It should also confirm that no warnings means a single line.